While a long user action runs, such as an update that lets events through once per song, the main window slows down badly. Each time it brings itself in line with the models, it compares and converts every label caption, every list item, every folder list's sub-folders and the drive text, even for widgets that cannot be seen. Labels also repaint their captions faster than the screen can show them. During such an action, only what the user can see should be refreshed, and the rest should catch up once the action ends. Every label must still hold its model's current caption.

Today show_model walks every label, list box, file list, folder list and the drive combo every time it is called, and run_event calls it after each event. For a label it converts the model's Caption to a QString and compares it with the widget's text. For a list it compares each stored string with the model's List(i). For a folder list it builds a fresh vector of sub-folders and hands it to shows(). DriveCombo::show_selection converts the drive text each time. During an update that lets events through once per song, this work repeats for every song across the whole window, even when nothing changed, and the cost grows with the number of items.

The cheapest answer to "did this change?" is for the model to count its own changes. ListBox gets a revision() counter. I will give Label one too, and probably the file list models. Each view then keeps an optional revision. When it is empty, the widget has never been shown and is filled on first use. When it matches the model, the view returns at once without reading any text. I prefer this to keeping the old strings and comparing them, which is what show_items does now: that still costs a walk over every item on each call. The label's revision has to cover moves as well as caption changes, because show_label now gets past the early return only on a revision change and only then updates the position too. I need to check that Left and Top changes bump it.

The second part is skipping what cannot be seen. I add events_running_, incremented for as long as run_event's event runs. A small RAII guard handles it, so the count comes back down when the handler throws and QMessageBox shows the failure. It is a count, not a flag, because events can nest. to_show then returns true when no action is running, or when the widget is visible and its rectangle, mapped into the window, intersects the window. A skipped view keeps its old revision, so the next call with events_running_ at zero catches it up. That call is probably the show_model that runs after the outermost event finishes. For list boxes I also skip the selection sync while out of sight, and that follows later in the same way.

Folder lists have no revision at hand, so FolderListWidget::shows takes the model and compares the path, the count and each item in place instead of building a vector. show_folder also takes the model and copies the items only when it actually redraws. DriveCombo keeps the last drive text it showed and returns early on a match. Because the user can move the combo away on their own, currentIndexChanged clears that cache so the next call compares again.

Caption repaints get a pacer per label, created in build_label. show_label tells it a change is coming before setText. The pacer never holds back the text itself, so the widget's text equals the model's caption after every show_model that brings the label in line, and only the painting is held to the screen's rate. stack_labels changes only to read the widget out of the new struct.

Tests should pin down several cases. A widget outside the window or hidden is not updated while an event runs, and is updated after the event ends. A label's text equals its model's caption right after show_model whenever the label is in sight or no event runs. A throwing handler leaves the count at zero, so later calls refresh everything. An unchanged list is not cleared and refilled, which I can check by keeping the current row or item pointers. A user's change of drive is put back on the next show_selection.